The plot window's test suite has grown into a catch-all. Alongside tests that really need a window, it checks things that need none: how an earlier flight is named by what differs from the current inputs, how figures are written for reading in a given locale, and the summary sentences for every kind of flight. With the window's code now being split by job, and what it draws decided without a window, these checks belong with that window-free code. The window tests should cover only the window, and each kept case must still be checked somewhere.

The window test class currently holds three data-driven groups that never build a window. namesAnEarlierFlightByWhatDiffers fills a FlightRun with number 4 and a modified copy of kDefaultInputs and compares EarlierFlightName's output: "Потеря газа 0.003", the pair "Объём шара 0.03, k 0.5", full precision for 20.000000000000004, "1e+308", and "Полёт 4, те же данные" when nothing differs. writesFiguresForReading runs ReadableFigure through NumberFormatOf(QLocale(...)) for ru_RU and C, covering one decimal for ordinary values, kept digits for small ones, negative zero printed as "0,0", the switch to exponent form at 1e15, the largest double, infinities and NaN in words. summarySentencesAreTrueForEveryKindOfFlight builds a FlightRecord from a launch volume and per-second altitude, distance and volume, optionally sets refusedBy, summarises it with Summarize, and compares SummaryText for each state and kind of flight.

None of these touch PlotWindow. They are in this file only because the functions used to come in with the window. The header comment now says that what the window draws is decided without a window, and names plot_legend.h for names and CSV and plot_summary.h for SummaryText. Keeping pure-function tables inside a QObject test that also opens windows makes them slower to run and ties them to widget set-up they do not need.

So I am taking these three groups out of the window test. The Q_DECLARE_METATYPE for korvella::LaunchInputs exists only to feed the "earlier" column, so it goes too. The one for korvella::Field stays, since other tests still use it. I am not rewriting the cases as window-level checks that read the summary label. The existing window tests already read Summary(window) for whole-flight behaviour, and pushing every locale and edge case through a live window would be the slow, indirect path the split is meant to avoid.

The risk is losing coverage. Every row has to land in a window-free test with the same expected strings, byte for byte. That includes the Russian texts, the comma or point from the locale, "1E+15" against "1e+308", and the multi-line summaries joined with "\n". The rows that matter most are the subtle ones. "never rose" is one, where the core summary places the landing at second 1. Others are refusal at once with an infinite launch volume, which must not claim the balloon failed to rise, landing exactly at the launch point compared with behind it, and a huge distance that sets the off-plot flag. I still need to confirm that the receiving test target links the core and the plot-data code but not the window, and that QList<double> columns need no metatype declaration there.

Leftovers need a check too. With these groups gone, includes that only they needed, such as <limits> for infinity and NaN or the flight-summary headers, may be unused in this file. The remaining tests still use Summarize and the summary fields, so I will check before dropping anything. The build file probably needs the new test registered, and so does any CI list of test binaries.

What the relocated tests should pin down is unchanged. EarlierFlightName names only the fields that differ, at full round-trip precision, and falls back to the flight number when the inputs match. ReadableFigure follows the locale's separator, keeps digits for small magnitudes, switches to exponent form from 1e15, and words non-finite values. SummaryText gives one true sentence per kind of flight, in a fixed order, ending with the run state or the domain limit that stopped it.